The button indexes, the button count and the window message ids that the calculator dialog, the click rules and their tests share are currently defined inside the Qt-side grid model header and a window-messages header beside it. Anything that only needs those numbers, such as the click rules or future non-Qt logic, has to pull in the grid model to get them. They should live together in one Qt-free logic layer with consistent names, and every user, including the dialog, should refer to them from there. Behaviour must not change at all.

Right now the grid model header holds kGridButtonCount (124) and a grid namespace of role indexes: kConfirmKey, kLastKey, kHistory, kFirstPrice, kLock, kMinimize, kClose, kCardManager and others. The message ids sit in a wm namespace in calcui/window_messages.h, for example Select, Deselect, WindowCommand, OfferTip, LockPrices and PriceSettings. The dialog uses both. It sizes its button loop and its bounds check in Button() with kGridButtonCount. It sends OfferTip from MakeReady. In Send it handles WindowCommand with kMinimize or kClose itself. It also checks kLock in the change listener and in PaintLabels to redraw the lock caption and choose its text.

The need is structural. These constants are pure data about the button layout and the message vocabulary, but they are tied to the model header. The plan is to move the indexes into calcui/logic/grid_buttons.h and the message ids into calcui/logic/window_messages.h, both under a calcui namespace. The grid model header will include the new indexes header and drop its own definitions. I could leave aliases behind under the old names to avoid touching callers. But then two names would exist for each constant, and stale names could keep spreading. A clean rename is better. The new names are clearer: kPriceLock instead of kLock, kFirstPriceButton, kMsgWindowButton instead of WindowCommand, kMsgOfferFirstRunTip, kMsgToggleLock, kMsgOpenPriceSettings.

In the dialog the edits are mechanical. I swap the include for the logic header and replace kGridButtonCount with calcui::kButtonCount in the creation loop and in Button(). The grid:: indexes become calcui::kPriceLock, kMinimize and kClose, and the wm ids become calcui::kMsg* equivalents. The lower bound check in Button(), index >= 0, stays as it is. The values must stay identical. The count should still be 124 and the lock index still 111, matching what the tests double-click. I'll confirm that in the new headers rather than assume it. The click rules and the dialog tests get the same treatment. Any other file that still includes the old window_messages header or uses wm:: or grid:: needs a search, because removing the old names will break it at compile time. That breakage is actually useful as a checklist.

Tests need no new behaviour, only the new names. The existing dialog tests already pin what matters. Button(-1) and Button(kButtonCount) return null, and every index below the count has a button. Clicking 14 gives Select then Deselect. A double-click on 111 gives exactly one toggle-lock message and no price-settings message. The card manager fires on release. If those still pass, the move preserved the numbering.